orbel-export can write an item as MIDI, but it cannot score a recorded performance against that item. Scoring has to compare the performance with what the program would actually play, and that includes the tempo the play window starts at. Otherwise timings will not line up.

RenderPlay copies build.settings and passes them to a file-local helper, UseWindowTempo. That helper replaces Tempo with StartingTempo(s.Tempo), because the window starts at a tempo within its scroll bar's range. Nothing outside this file can reach that adjustment. The new --score path needs to rebuild the same performance that mid export plays, so it would have to either duplicate the tempo rule or call RenderPlay and read settings back out. Duplicating it risks the two drifting apart.

So I am replacing the helper with an exported PlaySettings(build). It returns the build's settings at the window's starting tempo and is declared in the header next to RenderPlay. RenderPlay then calls it and keeps the result const, so its output does not change. The scoring code can now call PlaySettings as well. A test should check that PlaySettings' Tempo equals StartingTempo of the build's tempo, and that the rest of the settings pass through unchanged.